The frequency box on the options window can trap the user. When a band's limits are inverted, or lie beyond what the eight stored digits can hold, no frequency passes the check. The error prompt keeps returning, focus is pulled back to the box, and the window's redisplay keeps "correcting" the value with no end. Such a band should settle on one fixed value (the lower limit's text, as a band change already uses). The user must be able to leave the box, and the redisplay must not loop. Every stored frequency must fit in the digits.

Today Text_Freq_LostFocus reads the box and tests it against Band_Low and Band_High. If the value falls outside, it prompts, calls setFocus, and writes either the below-band or the above-band text. It then snaps the value with Snap_Freq_Units, stores the digits, and calls Show_Options. In a normal band that is fine. When Band_Low exceeds Band_High, though, nothing is ever In_Band. Each exit puts focus back and writes a text that itself fails the next check, so the user can never leave. The same holds when the limits sit beyond 999.99750 MHz. Snap_Freq_Units does not clamp, so the snapped value need not even fit in eight digits.

The redisplay makes it worse. The frequency step in Wire_Settings calls Text_Freq_LostFocus whenever the stored digits do not match an in-band snapped value. Text_Freq_LostFocus ends in Show_Options, which runs that step again. For a band that can never be satisfied, this is an unbounded recursion, not just an annoying prompt.

I want one question the check and the redisplay can both ask: can this band hold any frequency the window can store? The natural test is the value the check already falls back to, the lower limit's below-band text. I run that text through the same store snapping and see whether it lands in the band. I also want one store function that snaps and clamps to 0 through 99999750 units, so what gets stored always fits the digits. When the band holds nothing, the check writes the lower limit's text whichever side the entry missed, and it skips setFocus so the box can be left. The redisplay then treats "band holds nothing and stored units equal the stored below text" as settled, the same way a band choice behaves.

Settling alone does not cover every case. When the limits are long enough that the box's length guard moves focus and checks the other side, a correction can still bounce. So I count the frequency checks that are in flight. The count goes up before Show_Options and comes down in a small destructor, so an early exit or exception cannot leave it raised. While it is above zero, the redisplay step returns without correcting. The outer display still walks each side in turn. I prefer this to a boolean flag because checks can nest, one side's check triggering the other's.

While I am here, I am moving a few helpers to shared code. The option code's own Value_Of is being retired in favour of the runtime's Val_Or_Zero. I still need to check that it yields 0 for an overflowing text the way Value_Of did. The tone click now takes its code from the shared Tone_Pick_Code, which also receives the box text. That code is a plain Tone_Bytes, so the "nothing selected" rule moves into the handler: an index below 0 or past kToneListLast leaves the bytes alone. The settings wiring gains a step that rewrites the offset record when its bytes differ from what the box shows. That keeps a write in step with the display.

Tests should pin down several things. An inverted band accepts no entry, shows the lower limit's text on both sides of a miss, and does not refocus. A band beyond the digits behaves the same. Opening the window on such a band finishes rather than recursing, and the check counter returns to zero afterwards. Stored frequencies never exceed 999.99750 MHz. A normal band still refocuses and uses the above-band text for high entries. A tone index of -1 or past the list leaves the stored tone bytes unchanged.